The main window header leaves all of its controls and menu items open as public members. That covers the per-colour toggles and sliders, the panning and master volume sliders, the buttons, the start-in-tray timer and every menu action. It also exposes the player and the tray icon through public accessors. Tests and other code reach straight into these pointers, so the window's internals cannot be reworked without breaking outside callers. I want the window to hide its controls and to offer only what callers really need. Outside code that depends on the "Keep awake" menu item should still be able to reach that item.

At present MainWindow declares its controls in the public section. These are the PerColour arrays colourToggles, volumeSliders, frequencySliders and frequencyReadouts, plus single pointers such as panningSlider, masterVolumeSlider, startInTrayBox, muteButton and the other graphical buttons. The public section also holds startInTrayTimer and the whole menu tree, from mainMenu through aboutAction. Next to these sit player() and trayIcon() accessors. Anything holding a MainWindow can read or rewire any of them, and the class has no real boundary.

The fields are public because callers outside the class have been relying on them. The test code is the obvious one, and probably also whatever wires the program's keep-awake behaviour to the menu. Moving the fields into the private section beside trayWatch_ and noTrayExplained_ breaks those callers, so each one needs a replacement. Once the fields are private they should follow the trailing-underscore style the class already uses for player_, autostart_ and trayWatch_. That means every use inside the class's .cpp files gets renamed as well: buildWindow, buildMenus, startUp, armStartInTrayTimer, forwardUserChanges, mirrorPlayer and the rest. startSleepTimer is inline in the header and has to call sleepMenu_->start.

Tests should not get privileged access through friend declarations or new getters for each control. The layout table already gives every control and menu entry an object name; for example, buildMenus names the sleep menu and the exit separator. Tests can look controls up by those names through the layout rows, which is how a user-facing tool would find them anyway. So the test side gains small helpers that take the window, or a pointer or unique_ptr to it, and find controls by row name. There is also a per-colour variant that returns an array. With those helpers in place, the tests no longer need the player() and trayIcon() accessors or the public control pointers, and I drop them. Any other code that still calls player() or trayIcon() has to be checked.

One caller outside the tests looks like it needs a real handle: the keep-awake logic ticks the "Keep awake" item and reacts when the user toggles it. Looking that up by name from production code would be fragile. So I add a narrow public accessor, keepAwakeItem(), which returns a QAction reference. A reference fits because buildMenus always creates the action and never leaves it null. Whoever currently uses keepAwakeAction directly needs to switch to this accessor, and that still needs a look.

There are edge cases to watch. The menu actions and the timer must keep the object names the tests will search by. The timer keeps its name from layout::kStartInTrayTimerName, and the sleep menu keeps "sleepMenu". The named-control lookup has to find QActions and QMenus as well as widgets, which is probably why the test helper searches from a QObject. keepAwakeItem dereferences keepAwakeAction_, so it must not be called before buildMenus has run. Since buildWindow calls buildMenus, that is probably fine once construction has finished, but it is worth confirming.

The rename must not change any behaviour, so the existing window tests, rewritten to look controls up by name, should all pass unchanged in what they assert. A test should pin down that every layout-table row resolves to exactly one object under the window, so that a rename in the table surfaces as a test failure. It should also check that keepAwakeItem returns the checkable action and that the action starts ticked.